Our sound-server-loss tests cover only what happens while the server is gone. They do not cover the program coming back to life once the server returns, nor the server dying in the middle of a "Record next" series. A user whose desktop restarts the sound server should be able to record and play again on the same device, and in a new document, without restarting the program. A series cut off by the loss should keep the finished file, report "Recording failed." for the running take, keep what it captured, and still save it when Record next is pressed. These paths need tests.

The test harness can already kill the PulseAudio-style server and freeze it, and the existing ServerLoss and ServerLossWindow tests check what a recording or playback does when the server goes away. Nothing brings the server back, so no test checks that the engine reconnects. What I need first is a way to start the server again at the same address after kill(). The kill leaves a stale pid file under runtime/pulse in the test directory. A fresh daemon would probably refuse to start, or get confused, while that file is there. So restart() removes it, calls the existing start(), and clears m_killed only if the start worked. That way the fixture's teardown still knows whether the server is really running.

At the device level, I record until at least 500 ms, kill the server, and wait for the device to leave Recording. Then I let events run for 4000 ms, longer than any retry of the toolkit's own. Otherwise the test could pass just because the toolkit reconnected on its own, and that is not the recovery I want to pin. While the server is down, play() must fail. After restart() the same MediaDevice must start recording, reach 1000 ms, stop and save. SoundMs of the file must be at least 1000. Then the device must open, play past 500 ms in Playing mode with an empty failure(), and stop.

At the window level I go through the menu commands. I kill the server during a recording and answer the "Recording failed." box. Then I make a new document and try Record again while the server is still down. That must give a second "Recording failed." rather than hanging or being silent. After restart(), a fresh document must record past 1000 ms, both in MdpMedia->length() and in RecordedMs, without any modal message, and save. I use ModalAnswer with a single empty answer to assert that no box appears.

The series case depends on the Record next work in DocumentCommands::RecordNext. Record next stops the current document and hands the running capture over to a new window. It saves the previous take afterwards with saveWithNotice, and that save now runs in the background. I turn on ChbAutoClose so the finished first document closes. That gives a single window to wait for, and the first file must hold at least 500 ms. Then I kill the server. The running take reports "Recording failed." and drops to Stopped, and I note its length. Pressing Record next now has nothing to hand over, since the mode is no longer Recording, so a fresh recording is attempted. That attempt must report the second "Recording failed.". The old take must still be saved with exactly the kept length. It must leave no hidden side files in its folder, and the first file must be untouched.

This needs includes for TFrmOptions, to reach ChbAutoClose, and for TypeLists. The QCheckBox include is probably for the setChecked call. Timing is the fragile part. Every wait is a WaitFor or qWaitFor with a timeout, up to 8000 ms where the server's death has to be noticed. I compare the saved length to kept exactly, because the take is no longer growing once it has stopped.

Edge cases I want pinned are the stale pid on restart, a Record press while the server is still gone, and a series save that must not be lost when the next recording fails. I also want to confirm that no temporary files are left behind, which HiddenFiles checks.